In the championships screen's title-picture picker, if I pick an image, then delete that file and press "Refresh List" before confirming, the list shows "-- No Image --". Yet the old filename is still saved to the title's record. The saved value should match what the picker shows, so it should record no picture.

Right now BoxConfirm_Click copies picker->pendingChoice() straight into PickedTitleImage and then into the shown TitleRecord's TitleImage. The pending choice survives a refresh. So when the picked file disappears and PictureListRefresh rebuilds BoxList1 without it, the picker shows "-- No Image --" while the old name is still held and gets stored. The fix is to check the choice against what BoxList1 currently lists at confirm time. If it is not "-" and findItems finds no exact, case-sensitive match on the name converted with fromCp1252, I store "-" instead. I prefer this to clearing the pending choice inside the picker's refresh, because the picker may have other callers whose behaviour I would rather not touch. The check needs QListWidget included.

The test extends PickerStoresTheChosenPicture. It opens the picker, removes belt.bmp from the directory, calls PictureListRefresh, confirms, and expects the first title's TitleImage to be "-".